The sources no longer agree with the project's formatting style. Several lines wrap earlier than the column limit allows, alignment padding drifts from what the formatter would produce, trailing-comment columns and requires-clause placement differ between files, and there is a stray blank line. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour exactly as it is now.

The ticket-settings window code is wrapped more narrowly than the configured width allows. The constructor's member-initializer list splits onto a second line even though it fits on one. The lambda passed to sendRecorded in Bilet_Komut_Gonder is broken across three lines although it fits on a continuation line. The qint16 values array in layout() pads its first column with extra spaces, which is more than the formatter's column alignment asks for. None of this changes what the code does. It only means the formatter disagrees with what is checked in, so every run produces churn.

The cause is probably a change to the style settings, or files that were edited by hand without being reformatted. Adjusting the configuration to match the existing layout is not attractive, because other files drift in several directions at once: the AnaMenu constructor, connect lambdas, comment alignment in the serial port header and the requires clause on onClick. The cleaner route is to run the formatter over all affected files in one sweep and touch nothing by hand. That way the next edit starts from a stable layout. I accept whatever the formatter chooses, including placing the requires clause before the declaration, as long as the result still compiles.

Nothing outside formatting changes, so there is no edge case in the logic. The things to confirm are that string literals, the order of initializers and the array contents stay identical, and that the requires-clause layout still builds with the compilers we use. A useful check is a formatting-verification step that fails when the formatter would alter any file, together with the existing build and tests, which should pass unchanged.